Tests that run the program under a temporary data directory still let it use the real user cache. Saved model readings therefore escape into the developer's cache and can leak between tests. Each test should keep its cache inside its own temporary folder, and the previous environment should come back afterwards.

Today ScopedDataDir only redirects XDG_DATA_HOME. It points that variable at its temporary folder, remembers any earlier value in previous_, and on destruction restores that value or unsets the variable. The program now keeps saved model readings in the cache, which is probably found through XDG_CACHE_HOME. A test that runs the program, even one using ScopedDataDir, would write those readings to the user's real cache. Another run could then pick them up. So the fixture needs to redirect the cache the same way it redirects the data directory.

I will put the cache under the same base folder, in a "cache" subfolder, so a single TemporaryFolder cleans everything up. The earlier value goes into a separate optional, previous_cache_, and the destructor restores it or unsets the variable, the same as for data. The header needs that member, a cache() accessor for base/cache/Pennowl, and an updated comment. The end-to-end test then reads readings from data_.cache() and checks that the files appear there and are private.